The main window's "open URL" button does nothing, so users cannot reach the resource parse dialog to paste a link or info-hash and start playback. Saved credentials are also never used, so users must log in manually each time. Both gaps block the main user path.

Right now openURLPushButton_clicked is an empty slot, and MainWindow::show only switches the stacked widget between pages. Nothing calls autoLogin on UserSession, so a user with stored credentials starts out logged out. I'll make show() end with a call to UserSession::instance()->autoLogin(), so the login starts once the window is visible. I should still check that autoLogin handles having no saved credentials without complaint.

For the button, I'll reuse the keptDialog helper with an m_parseDialog member instead of creating a fresh BTResourceParseDialog on every click. That way repeated clicks bring back the same dialog with its state kept. The created flag lets me connect downloadVideoFile to MainWindow::downloadVideoFile only once, so signals are not wired twice. Then centreAndShow places the dialog. The header needs the m_parseDialog member, and the source file needs the two new includes. An end-to-end test should cover the full path: auto-login, open the dialog, parse an info-hash, play, and end on the play page.